When splitting an album into a destination that runs out of room, every track that fails is reported only as "The splitter failed with exit status N." That says nothing the user can act on: they cannot tell a full disk from any other fault. A track that fails for want of space should say so plainly: "The destination is full: there is no room left for the track." Other failures should carry the splitter's own error words after the exit status. The tracks that did fit must still come out whole. No half-written piece or work folder may be left behind.

In the splitter run, a non-zero exit is reported only as "The splitter failed with exit status %1." The last non-empty line the splitter printed, other than a piece name, is kept as lastLine, and that goes only to the warning log. So a full disk looks the same to the user as any other fault. I want a failure that checks first whether the work folder's file system is nearly out of space, using QStorageInfo with a margin of about one splitter buffer (1 MiB). If so, it names the full destination. If not, it keeps the exit-status wording and appends the text of the splitter's last "error:" line, with control characters stripped, so the case " error: no luck; exit 3" reads "…exit status 3: no luck." The existing fault test expectation needs that update. The "exit 1" case with no error line keeps the plain wording.

Why check free space rather than parse the splitter's message for "no space"? The splitter's wording is not something I control. The state of the disk is what the user must act on anyway. The margin covers a write that failed with less than a buffer still free. The catch is a destination that is merely small but not full when the check runs. Then the generic message with the splitter's words is the fallback, which is still better than the bare status.

In the tests, the earlier full-disk test calls QProcess::execute("mount", …) inline, and it skips when the call returns non-zero. A second test needs the same small tmpfs, so I'm pulling it into a private helper, mountSmall(folder, pages). The helper returns true on a zero exit, and the old call site becomes "if (!mountSmall(…)) QSKIP".

The new test piecesOnAFullDisk, which needs root, mounts a tmpfs of half the album's size in 4 KiB pages and splits a three-track sheet into it. It should pin down several things. The exit code is 1. There is at least one FAILED line, and every one ends with the full-destination sentence. The count of files made equals three minus the failures, and the first is "Some Band - One.mp3". Finally, after removing those pieces, the folder hashes match the ones taken before the run, which proves no partial piece or work folder remains.